The CLI benchmark no longer says much about the adif filler. Its generated log has short, eleven-field records with no MY_GRIDSQUARE, unlike what loggers actually export. cat and the two filler runs are timed in separate blocks, so a slow spell on the machine skews their ratio. Generating every input for every run makes tuning one command slow, and the logs are deleted before they can be inspected. I want the adif numbers taken on realistic records and comparable with cat, the path goal shown as 1.5x, each section runnable alone, and the inputs optionally kept.

Today main writes its path and adif inputs up front: two pair files, two 200,000-record logs at about 190 bytes a record, and separate 10 MB and 200 MB logs used only for peak RSS and MB/s. It then measures each command with Median, one command at a time: the filler on the distinct log, then cat, then the filler on the repeating log. A record from WriteLog has eleven fields and no MY_GRIDSQUARE. That is far shorter and simpler than an export from a common logger, where a record carries station fields, QSL flags, country, zones and an application id. The reader work I am doing around it, with a quick path for the usual "<NAME:LENGTH>" tag, a sixteen-byte look for the next '<' and reads that skip a copy, pays off per field and per byte. A log this thin understates both.

I will make WriteLog emit over 500 bytes a record: 29 fields, including MY_GRIDSQUARE JN18EU, a nine-byte FREQ, a QTH and a COUNTRY with a blank in it, and a closing APP_LOG_ID that reuses the record counter. The adif logs become 200,000 × 495 bytes, or 99 MB. WriteLog stops once the bytes written reach that size, so each file ends up slightly larger than the target. The comment above WriteLog has to describe the new shape, and the header comment has to give the record count and size.

The timing problem is ordering. Timing all the cat rounds in one block and all the filler rounds in another means a background burst can land on one side only, and the ratio moves with it. Rather than adding more rounds, I will add Interleaved. Each round runs cat, the repeating fill and the distinct fill once, in turn, and then the median of each is taken. A slow spell then falls on all three alike. I keep Median for path and edi, where the comparison is less sensitive or there is no cat to compare against.

The separate 10 MB and 200 MB RSS logs go away. The large RSS figure comes from the distinct 200,000-record run already measured. A 20,000-record log, run once, gives the small figure. MB/s becomes 99 divided by the distinct run's seconds. This saves writing 210 MB of logs that served only the RSS and MB/s figures.

For tuning, an optional third argument picks path, adif or edi, and each section writes only its own inputs. An unknown name matches no section, so nothing is measured. Setting MORVANE_BENCH_KEEP skips the rm -rf and prints the directory, so the generated logs can be fed to the CLI by hand. Rounds is clamped to at least 1. With zero rounds, Interleaved would take element [0] of an empty vector, and atoi of a stray argument yields 0. The usage string and header comment gain the section argument, and the path goal text changes from 2x to 1.5x.

This is a benchmark, so the check is by running it. Each section alone should produce only its own lines. With rounds at 0 it should still print numbers. With MORVANE_BENCH_KEEP set, the temp directory should remain. A sample record from the kept log should be looked over to confirm it has 29 fields and that each declared length matches its data, for example 9 for 14.250000 and 13 for United States. A wrong length would send the filler into its damaged-record path and distort every adif number.